When the skinned message box shows a long file name that has no spaces, such as a section path in a "was not opened" error, the label cannot wrap it. Part of the name ends up cut off or outside the box. The box should show the whole text inside its label, breaking a long word only where it has to. Ordinary sentences should look exactly as they do now.

Right now TSkinMessageDialog::ShowModal puts Text into form.lbl as it is. It then sizes the label's height with heightForWidth at a fixed width. Word wrap can only break at spaces, so a path like "/home/operator/Kavri/Section/nnnn….sec" is one unbreakable word. It runs past the label's width, and the height computed for that width does not cover it. My plan is to insert zero-width spaces (U+200B) inside long words before setText. The text the user sees is unchanged, but the wrapper gets break points. Other options would be eliding, which loses the name, or widening the box, which can outgrow the screen.

I only break words longer than a threshold, 24 characters. Shorter words always fit, and breaking them would make wrapped lines ragged. Inside a long word I must not split a surrogate pair or separate a combining mark from its base, so I skip the break before low surrogates and marks. The whitespace itself is kept exactly.

The test opens the dialog twice, once with a quoted long path and once with a plain sentence. For each, it checks that the label text with U+200B removed equals the original text, and that the boundingRect with TextWordWrap fits in the label's rect in both width and height. The standard Qt error box probably needs the same treatment, with a matching test against qt_msgbox_label.